When a run is written out inline, the callee's multi-line body ends up on one line, but every line end turns into a space and the indentation stays. The result is long, ragged runs of blanks, and CRLF files get doubled spaces. The same happens when a repeat loop is copied. Each line break, with the blanks around it, should become a single space. Blanks inside strings must stay exactly as written. Separately, the notes for an immediate run and a `copy` renaming should no longer say that Esterel lacks these. They should say the copy cannot write them out.

In ProgramRewriter, the run expansion takes the text of part 2 of the callee node and replaces each '\n' and '\r' with a space. It then trims trailing semicolons, spaces and tabs. A line break followed by indentation therefore leaves one blank per newline plus every indent character, and CRLF adds one more. StatementRewriter::Impl does the same replacement for the body of a `times` loop. I want one helper, on_one_line, declared next to derived_edit, so both places treat the text the same way. I could collapse every run of blanks, but that would damage string literals. Strings end with their line, so a run of blanks that holds a line end cannot be inside a string. Only those runs become one space. Runs of spaces or tabs within a single line are kept as they are, and the trailing trim still runs afterwards. I am also rewording the two not_written notes so they blame the copy, not the language.

Tests should cover:
- a body with CRLF and indented lines, which comes out with single spaces;
- a string holding several spaces, which is unchanged;
- a blank run holding a line end at the start of the body, which becomes one space;
- the new note texts.